Reopening the transformer dialog throws away the transformer the main window already holds. Each time it opens, it selects the first series, voltage and capacity and writes that row's uk, ΔP and capacity into the main window. Pressing 确 定 straight away then leaves the first transformer instead of the chosen one. When the window holds data that matches a row of the table, the dialog should open on that row, with the right voltage, and 确 定 should leave the window unchanged. Any other window content should still get the first row, as it does now.

Today the dialog's onLoad fills the series list and then sets series, voltage and capacity each to index 0. The capacity step writes uk, ΔP and capacity into Text55, Text56 and Text57, and the load handler writes Text57 again. So every opening, including one after 确 定 with S9-M 10 400, puts the first transformer back into the window. The current test, OpeningTransfersTheFirstTransformerEveryTime, fixes that behaviour in place. I will split it into two tests: one for when the window holds no transformer of the table, and one for when it does.

The dialog needs to recognise which row the window holds. I could remember the last choice inside the dialog. That would go wrong after 清 零, after the user types another ΔP, or after a half-finished choice closed with the close box. So I will derive the row from the window itself. I read all rows in rowid order and keep only the first row for each series, voltage and capacity, because that is the row the capacity step's LIMIT 1 query returns. A row counts as held when its series equals Text53 and its capacity, uk and ΔP agree with Text57, Text55 and Text56 by the existing holdsKeyText and holdsDatabaseNumber comparisons. If a row is found, onLoad selects it by indexOf in each list; otherwise it selects index 0 as before.

The window does not know the voltage, and it matters: S11-M 30 kVA has uk 4 % and ΔP 0.63 kW at both 10 and 6 kV. I will add a hidden main-window text field, named by kTransformerVoltageField in dialog_database.h, which the capacity step fills. The match ignores the voltage when this field is empty, which is the state before the dialog has ever transferred anything. The main form creates the field next to the other hidden fields. The busbar dialog probably needs the same treatment, with its length included.

Several cases must still fall back to the first row. After 清 零 the fields are empty. If ΔP is typed as 4.4, the S9-M 10 400 row, whose ΔP is 4.3, no longer matches. Another case is choosing S11-M 6 2500 and then switching the series to S9-M before closing with the close box: the series step writes S9-M while the capacity values still belong to S11-M, so no row matches. The existing case of values typed into the working fields stays. For each fallback case the first test keeps its current checks of the list items and of no messages.

The second test selects a series, a voltage and a capacity index, then closes with 确 定 or the close box. It records the main transformer fields and checks that the voltage field holds the chosen voltage. Then it reopens the dialog and checks what the three lists and the two text boxes show, and Combo3's listIndex. The main fields must be unchanged right after reopening and again after 确 定, the voltage must be kept, and there must be no messages. Its cases are the worked example's row, the 6 kV S11-M 30 row, a close-box exit at 630, names with apostrophes, and the duplicated 重复测试 capacity. For the duplicate, picking the second entry transfers the first row, so reopening must select index 0.

The tests need dialog_database.h for the field name. I will also add a small pressOk helper that asserts the 确 定 click succeeds, because both tests and the chooser lambdas use it.